The document-level helpers (language texts, the shared main-window helper functions) sit under app/ and commands/ today, so command code depends on the app layer. They should be reachable from a documents area instead. ConvertEditorText's conversion parameter should be named Conversion, not Convert.

This file implements ConvertEditorText and pulls in fLanguage from app/ and fHlpMainFuncs from commands/. Those headers now belong in a documents/ area, together with XmlDoc, frameEdit and the other document helpers, so that command code stops reaching into app/. Here that only means pointing two includes at documents/fLanguage.h and documents/fHlpMainFuncs.h. Whether anything else in this file still relies on app/ headers still needs a look.

While I'm in here I'll rename the TTextConversion parameter from Convert to Conversion. The parameter is a callable, and Convert reads like a verb. Conversion names the thing being passed, matches the type name, and keeps the call site readable. The header comment and declaration need the same rename so the two agree. The behaviour doesn't change: the early returns for a non-writable document and for SelectionOnly without a selection, the whole-text fallback, and the single undo block all stay as they are. Existing tests for the conversions should keep passing once their includes point at the new paths.